The editor tells the user nothing about marine-rule advice. An own MMSI in the AIS-SART range, for example, gets no hint at all. The command-line report does give such advice. The editor should show the advice as a passing status-line note, never as an error or warning mark, and clear the note once the advice no longer applies.

Today MainFrame::RefreshWarnings counts the refresh, runs RunWarningCheck over the tree when there is one, and then stops. The advice logic used to sit inside the validation report as MmsiFormOf and its helpers. It is moving to a shared marine-advice module, and AdviceStatusNote(MarineAdvice(current_)) turns that advice into one status text. I hook it in after the warning check, so errors and warnings stay counted from the tree alone and advice never turns into a tree overlay. I keep the last note in adviceNote_ and expose it through AdviceNote(). When the note is unchanged I do nothing, so refreshes do not keep overwriting the status line. When the advice goes away I clear the status line only if it still shows our note. Another message that has replaced it since must survive.

The test types an AIS-SART MMSI into the self ID sheet. It then checks three things: the status line starts with the advice text, it matches AdviceNote(), and errors, warnings and the DSC overlay all stay at zero and none. After that the test types a ship MMSI and checks that both the note and the status line end up empty. MarineAdviceKeys also has to be registered with the required keys.